The top-up window and the pending-line window for accounts and codes always load the one shared language file "FrmMovCue", whatever credit they handle and whether they serve an account or a code. The shipped language files are split per window, nine in all: time, money and copies top-ups for accounts and for codes, plus the pending-line variants. Because of this, texts and captions translated in those files never show up. Each window should read its own file so that translators can word each one separately and users see the right texts.

Right now both TFrmRecarga and TFrmLineaPendiente set their object name to "FrmMovCue" and load ProgramPaths::languageFile("FrmMovCue"). The only thing that varies is the caption key, caption_N or pendiente_N, picked by the credit kind. The language files follow the windows instead, which gives nine names. For top-ups these are FrmMovCueTiempo and FrmMovCodTiempo, Frmmovcue for money in both cases, and FrmMovCueImpresiones and FrmMovCodImpresiones. For pending lines they are FrmMovCueTiempo_a, Frmmovcue_a, FrmMovCueImpresiones_a, and FrmMovCodImpresiones_a for a code's copies. So nothing translated into those files can reach the windows.

I'll add one helper, nombreVentana(kind, codigo, pendiente), that maps the three inputs to the right name. Both constructors will set their object name from it and then load the file for objectName(). That keeps the object name and the file name from drifting apart. A lookup table would also work, but the mapping is uneven. Money uses the same file for accounts and codes. Only copies has a separate pending file for codes. Time and money pending lines use the account's file either way. A switch with the one special case checked first reads more plainly than a three-dimensional table. After the switch I'll keep a fallback to "Frmmovcue" so every path returns a name.

TFrmLineaPendiente has no codigo flag today. I'll add it as a trailing parameter defaulting to false, so existing callers still compile and get the account file. The callers that open a pending line while creating a code still need a look, so I can pass true where the file differs, which for now is copies only. The names mix letter case (Frmmovcue vs FrmMovCue). Finding files should not depend on case, and the test loader should resolve files the same way the programs do, through ProgramPaths::resolveIn.

For testing, the key check that used to ask "FrmMovCue" for the caption, pendiente, button and message keys should now ask each of the nine files for the same key set. That proves every file is shipped and has what the dialogs read, in both languages. A widget-level test could open each combination and check objectName() against the expected file name. It would then compare the window title with the one taken from that file.